Every font parse decodes the selected name strings for all eight name IDs, copyright through trademark, even when the caller, such as the catalogue scan of a font folder, uses only a few of them. Callers should be able to say which name IDs they need and have only those decoded. The strings that are decoded must match what a full parse selects, so scanning does less work with no change in results.

Today readFontTables passes the locale down to readNameTable, which loops over name IDs 0 through kLastSelectedNameID. For each ID it picks the record with pickNameRecord and decodes that string into nameStrings at the record's index; every other slot stays empty. I plan to add a bitmask argument, one bit per name ID, and skip IDs whose bit is clear. The default is all bits, so existing callers keep their behaviour. The folder reader then passes its own catalogue set. I choose a mask over filtering afterwards because the goal is to avoid the decode itself. One point matters: if a selected record's string is left empty, pickNameRecord's isEmpty check could then choose a different record for that ID. Skipped IDs only leave their own picks empty, and the selection for an ID probably considers only records with that ID, so requested IDs should be unaffected.

The test should build a font with records for IDs 0, 1, 2 and 4, plus a Mac record for ID 1. It should request IDs 1 and 4 only, and check that nameStrings holds just "Fam" and "Fam Bold" at their indices, with copyright and subfamily left empty. It should also check that selectNameString on the partial parse matches nameOf on the full font for both requested IDs.